The code that prepares a forked child before exec is duplicated in two places, the program runner and the game process start. Each changes into the working folder, redirects standard output and error to files and applies the restrictions. Both copies should share one definition so they cannot drift apart.

RunProgram and GameProcess::Start each fork a child. The child calls chdir on the folder and exits with 126 if that fails. It opens the out and err files with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, and dup2s them onto STDOUT_FILENO and STDERR_FILENO. It then calls ApplyInChild and exits with 125 if that returns false. The game version keeps the two descriptors in named locals, but the steps are the same. Both files include fcntl.h only for open. Keeping two copies means a fix to one can miss the other.

I'll move the whole sequence into the restrictions file as PrepareChild, taking the folder, the two file names and the restrictions. It ends the child itself with the same exit codes, so callers only call it and go straight on to exec. ApplyInChild becomes Apply in an anonymous namespace, since no caller needs it alone any more. The header gains filesystem and string and documents the 126 and 125 codes. The fcntl include moves into the restrictions file. The results of open still go unchecked, as before. A test should pin down that a missing folder yields 126, a restriction that cannot be applied yields 125, and output lands in the named files.